A mail's ID can carry a ".refused" record left by an earlier mail of the same ID, for example when a run ended between that mail leaving the spool and its record being removed. The next mail stored under that ID inherits the record and is given up at its first refusal. A newly committed mail should start with no such record. A record that sits beside a mail of the ID that is still queued must stay.

Today SpoolMailFile keeps only the final name in m_name. Commit renames the temporary file to "<ID>.mail" without replacing a file of that name, then flushes the folder. It never checks whether an "<ID>.refused" file is lying in the folder, so a stale record is silently attached to the new mail. Before the rename, Commit should remove "<ID>.refused". It should do this only on the path where the new mail can actually be stored. If "<ID>.mail" already exists, the commit fails and the record belongs to that queued mail, so it must survive. I probably need to order the steps so that the existing-mail case is detected before anything is deleted.

To build the refused path and do the removal, the object needs more than a bare name. It needs the full final path, stored as m_path and formed from the folder and the ID. It also needs the spool's IFileIo, so that the removal goes through the same injected I/O as the other record files. The constructor takes both. Create presumably needs updating to pass spool.Io() and the path. The header comment should also mention the removal.

The tests should cover two cases. First, a stale ID4.refused is gone after a successful commit, leaving only ID4.mail. Second, when ID4.mail already exists, the commit fails and both ID4.mail and ID4.refused remain.